The incoming calls page lists who rang, but there is no way to block an unwanted caller from there. Today the user has to copy the number by hand and enter it somewhere else. What is wanted is a button on the incoming calls page, "Sperren...", that puts the caller of the selected row on the block list. It should ask for a note, prefilled with the row's name. It is available only when a row with a caller number is selected. The status line reports either success or the reason the number could not be added.

CallLogPage serves both the outgoing and the incoming call logs. Apart from the export feedback, its only action is renaming a row: it reacts to CallListView::rowActivated and passes the list row to core().renameIncomingCall or renameOutgoingCall. CallListView has no way to host an extra page button, because its bottom layout is a local that holds just the footer and "Exportieren...". It also cannot report which source row is selected. So I first give the view an addButton that inserts a button before the export button. I also give it a currentListRow that maps the selected view row through the filter and returns -1 when nothing is selected. The filter is what makes that mapping necessary: once the user searches, view row and list row differ.

On the page, I create the button only for Kind::Incoming. Blocking the number you dialled makes no sense. The button starts disabled. On selectionChanged it is enabled only when the current list row is valid and its CallerColumn text is not empty. A withheld caller has no number, and putting an empty entry in the block list would be wrong.

I split the action in two. askBlock shows a QInputDialog with the row's NameColumn as the default note. If the user confirms, it calls block(listRow, note). block does the real work through core().callBlocking().add({caller, note}). On failure it shows blocking.problem() as an error in the status line and returns false. On success it shows "%1 gesperrt" with the caller number. Keeping block public and free of dialogs lets a test drive it without a modal prompt. It also means any duplicate-entry or file-write checks stay in CallBlocking and are not repeated here. askBlock reads the row again when clicked, because the selection can change after the button is enabled. A row of -1 returns early.

A test should load a sample incoming log and check the button is disabled with nothing selected. It then filters by search text, selects row 0, and checks the button is enabled. Calling block on currentListRow should succeed and give the exact "(0221) 445566 gesperrt" status text. The block list page and its file should then show that entry with its note. The page also needs a navigation entry, a page key and an icon, but those live elsewhere.